Progress figures during a pass are published in an irregular way today. An update goes out only when the done count hits a multiple of the check interval and at least a second has passed. The pace of the figures then depends on the wall clock and on timer resolution. Progress should instead be published at a steady, predictable cadence based only on the number of notes processed, with overhead that stays negligible.

Right now TaskStatsProgress returns early unless counts->done is a multiple of kProgressCheckEvery (64). Even then it reads OSCurrentTIMEDATE and compares against g_instance.lastProgress with TimeDateDifference. It publishes only if the difference is at least kProgressSeconds, and otherwise waits another 64 notes. TaskStatsPassBegin also stamps lastProgress. The result depends on clock granularity. A check that lands just short of the second skips a whole interval. On fast passes many checks are simply discarded, so observers can't tell how often figures will move. The time check was there to bound cost, but the cost is already small. Two updates are roughly 10 us, and 100 notes take about 90 us each, so publishing every 100 notes costs around 0.1% of the pass.

So I'll drop the clock entirely. I'll publish whenever done is a multiple of a single count constant, kProgressEvery = 100, and remove the lastProgress field and its initialisation in PassBegin. The enabled check stays. Done == 0 still hits the modulo, but PassBegin already publishes zeros, so that only duplicates a harmless update. A test should check that a pass of N notes publishes exactly at done values that are multiples of 100, and nothing in between.